Each subtitle format handler has its own copy of the code that reads and writes "hh:mm:ss" clock times with a fraction. The copies differ only in separator, fraction width and hour padding. The SubRip handler should use the same shared time reading and writing as the other formats, so they stay consistent and a fix lands once. The SubRip input and output must stay exactly the same.

The SubRip handler has a private TimeAt and a private AppendTime. TimeAt builds tenths from the two-digit hour, minute and second fields with TenthsFromHms. It then adds the three millisecond digits at offsets 9 to 11, divided by 100. AppendTime writes zero-padded hours, minutes and seconds, then a comma, the tenths digit and "00". The SubViewer handlers and the h:mm:ss.cc writer repeat the same shape with a different separator, fraction width or unpadded hours. So I am moving all of them onto one shared parser, taking the fraction width, and one shared writer, taking the fraction width, the separator and whether to pad hours. The parser divides the fraction field by 10 raised to (digits − 1). With 3 digits it reads offsets 9 through 11 and divides by 100, the same as today. The writer appends digits − 1 zeros after the tenths, which gives "00" here.

I keep IsTimeLine and the positions: the start at 0, the end at 17. I also keep the comment that two hour digits keep both times far below the largest StandardFile number, since parsing still reads exactly two hour digits. The formatter still calls SplitTenths first. A test should pin down the round trip. A line like "01:02:03,456 --> ..." should read as the expected tenths, dropping the last two millisecond digits. Writing should give "01:02:03,400" with padded hours, the comma separator and CRLF line ends.